Under a dark desktop palette the bundled tool icons on the tools toolbar and in the tool actions are nearly invisible, because their drawings use a dark grey outline meant for light windows. They should stay readable whatever the palette. The Paint drop-down button also gives no sign of which paint mode is active: it always shows the same spray icon and never looks pressed. It should appear pressed while a paint mode is selected and show that mode's icon, so the current tool can be seen at a glance.

Right now this file builds every bundled icon with a plain QIcon from a resource path. That holds for the tool action icons taken from info.Icon, the Paint button's spray drawing and the Fill action's fill drawing. The SVGs have a fixed #2e3436 outline, so on a dark window they vanish. The shared helper BundledIcon in editor_actions recolours that outline to the palette's text colour when the window is dark. It falls back to the plain icon otherwise or when the file can't be read. So here I only swap each QIcon(path) call for BundledIcon(path). Recolouring locally would duplicate that logic, and EditorIcon already goes through the helper. The helper reads the palette when it is called, so icons made earlier keep the old colours if the palette changes later. That is its documented behaviour, and I don't try to rebuild the icons here.

For Paint, the QToolButton carries drawMenu as an instant popup and stays unchecked. I make it checkable and write a small follow lambda. It walks drawMenu's actions, skipping submenus, and takes the checkable action that is checked. Then it sets the button's checked state from that and uses the action's icon, or the original spray icon captured before any change when there is no current mode or the mode has no icon. I connect it to toggled on every non-submenu action. Connecting to toggled rather than triggered also catches modes changed from code or other menus. Actions that aren't checkable never toggle, and the checkable test skips them anyway. In an exclusive group, the untoggle and the toggle both re-run the scan, so the end state is right.

Tests should check that selecting a paint mode leaves tbPaint checked and showing that mode's icon. Free mode should uncheck it and bring back the spray icon. Under a dark palette, a tool icon should no longer render in the outline grey.